LEVEL4, the searching computer opponent, thinks in silence today. While it searches, and once it has moved, nothing tells the player how deep it has looked, what score it gives the position or which line of play it expects. Its time per move is also fixed, with no way to choose it from the menus. I want its thinking shown beside the board while it searches and after it moves, staying until the board is pressed or a command is given. I also want an options entry to set its time per move to 1, 3 or 10 seconds, remembered between runs.

Right now the aids class holds the hint, the influence map and the move list. A board press only drops the hint, because boardPressed just calls clearHint. Nothing in it listens to the searching player. Player::choose takes no listener and SearchingLevel::think takes only a request and a report, so the depth-by-depth progress of a search never reaches the window. The SearchingLevel does have a moveTimeMs, but no menu sets it.

The player interface is gaining a Listener::thinking callback, an optional listener on choose and think, and a watcher pointer on SearchingLevel for the game's own turns. Aids can therefore own a small Watcher that implements Listener and keeps a back pointer to Aids, and hook itself in as the searching player's watcher. That is simpler than threading a listener through every turn the controller starts. The callback arrives on the searching thread, so Watcher::thinking has to hand the data over to the window's thread and must not touch thinking_ directly. The formatted lines live in a std::vector<std::string>. Because the searching player keeps a raw pointer to watcher_, the destructor clears that pointer, but only if it still points at our watcher.

The thinking should go away on a board press, so boardPressed now clears both the hint and the thinking. It should also go away on any menu command, which MainWindow::command handles by calling clearThinking. A hint search also clears the thinking. The hint gets its own lines of depth, score and line through a local listener passed to choose, and those lines are kept inside Hint. For the time setting I want three checkable actions in an exclusive group, backed by a secondsActions_ array. They are set from settings_.level4Seconds in load(), and load() also writes moveTimeMs. secondsAction(seconds) lets the screenshot driver trigger one.

For tests, I want to check that triggering the 3-second action sets moveTimeMs to 3000 and that it persists. A LEVEL4 game should fill thinking() during the search and keep it filled after the move. A board press or a command should empty it. Destroying Aids should leave the searcher's watcher null.